The settings action catalogue can publish actions whose operations go out with an empty payload. A display output whose name is not valid UTF-8 puts unwritable text into the other outputs' position and mirror choices. Mode, colour-profile, keyboard-layout and default-app choices can carry the same kind of text. Two objects with the same key, such as two Bluetooth devices on one path, end up as two resources sharing one id. Each published key should be unique, every offered choice should be encodable, and an operation that cannot be written should fail with a clear reason rather than being sent empty.

Today every section checks each object with usable_key and nothing else. If the system reports two Bluetooth devices on the same path, or two outputs with the same connector, both become resources with one id. I want a small per-kind record that runs usable_key, rejects a key already seen, logs the rejection and otherwise remembers the key. Each builder then calls admit in place of usable_key. A shared helper is better than a local set in every section, because the log wording stays consistent.

Choices come straight from system text. A choice that clean_text would change cannot be encoded, so the action builds an empty payload for it. I filter such choices with a plain_choices helper that logs how many it dropped. For display outputs, I also build the names used in the other outputs' position and mirror choices from the cleaned label, passing the connector alongside, so a name like "Café" with a broken byte ends up with a replacement character. For default apps, the current handler has to be cleared if its text was filtered out, otherwise it would point at a choice that no longer exists.

Filtering might still miss a path, such as free-text parameters. So I also wrap every action handler, recursively through the children, so that an encoded operation with an empty payload becomes a PayloadEncoding error that names the action id and the operation kind, and is logged. Tests should check several things. A repeated Bluetooth path publishes only the first device. With one broken output name, the other output's position choices all encode to non-empty payloads. A broken colour profile leaves only "System default". A mode choice that cannot be written is refused with a PayloadEncoding error.